The lane-parallel iteration kernel in RunLanes is slower than it should be. Its hot loop keeps each lane's state in vector values but reads and writes single lanes by index, which probably stops that state from staying in registers across steps. In addition, every lane's periodic checkpoint forces an exit from the vector path into per-lane scalar code. The kernel should run its steps entirely in vector registers and drop to scalar work only when a lane is actually finished. Counts, undecided flags and the step count must stay exactly as they are now.

Right now every lane's state (cRe, cIm, p, q, r, e, cLane, k, savedP, savedE, event) is a vector V, and live is a mask M. The per-lane bookkeeping uses subscripts like p[i] and stop[i]. Each trip through the while loop does one step. It then forms a stop mask from atEvent, escapes, not-stays and repeats, masks it with live, and continues if no lane is set. Otherwise it walks the lanes. In a lane that only reached its checkpoint, the scalar code saves p, q, r and e into the saved arrays, sets event to twice k capped at maxIter, and goes on.

I see two costs here. Indexing into vector objects inside the same function that steps them probably makes the compiler keep them in memory, so every step pays loads and stores. Also, because atEvent is part of stop, each checkpoint leaves the fast path. Checkpoints are geometric, so this is not constant, but every one is a full scalar pass over all W lanes for what is just a select.

My plan is to keep the state between bursts in plain aligned arrays of W doubles, and to load it into local vectors before a tight inner for loop that runs until some live lane truly stops. Per-lane access then touches only the arrays, never the register copies. The checkpoint becomes vectorised: checkpoint is vk == vEvent, and savedP, savedQ, savedR, savedE and event are updated with selects, event becoming vk + vk. Equality works because k rises by exactly one per step and event starts at kFirstCheckpoint. savedQ and savedR become vectors as well, since they are now saved in the vector path.

Event is no longer capped at maxIter. The limit goes into its own term, vk >= vLimit, inside stop. Order within a step matters. repeats must compare against the previous checkpoint before this step's save, as the old code did, so I compute stop first and update the saved state afterwards. Masks do not leave the loop as lanes. Instead I store escapes, stays, repeats and stop as 1.0/0.0 arrays, and live is kept as 1.0/0.0 and compared against zero. The lane that passes the x*x test with q or r differing now just continues, and its checkpoint is already handled. fill resets p, q, r and k for idle lanes too. An idle lane still iterates 0 and may hit checkpoints, but live masks it out of stop, so that is harmless. stepCount is summed as loopSteps times running, which holds because running cannot change inside the inner loop.

For edge cases: maxIter below kFirstCheckpoint used to clamp event, and now vLimit stops the lane first. A lane can stop on the same step it would checkpoint. It is then refilled, so the save does not matter. Several lanes can stop at once, and each is resolved in the scalar pass before the next burst reloads the arrays. The V type must let memcpy round-trip through a W-double array. I need to check that sizeof V equals W doubles for every Lanes backend.

A test should check that counts and undecided match the current kernel exactly, together with stepCount. Inputs should mix escaping points, points near the bailout that end up undecided, and interior points caught by the repeat check. They should also cover a size that is not a multiple of W, so idle lanes appear, and both a maxIter below kFirstCheckpoint and one well above it.